When I type a wave dash (〜) with a Japanese input method and save the file, the editor refuses the save. It says the character can't be stored in Shift JIS. The same happens with the minus sign, the double vertical line, the pound and cent signs and similar characters. Each of these has a look-alike in the code page that users expect to get. Typing ordinary Japanese text should save without trouble. These characters should be written as the code page's matching glyph, for example 〜 as ～ (0x8160), instead of being refused.

Right now `Cp932::encode` passes the text straight to a stateless `QStringEncoder` for "CP932". U+301C WAVE DASH has no mapping there, so the encoder fails. The editor then reports it as a character outside the code page, and the current editor test even expects this refusal. But input methods and other JIS-based sources produce U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC. Code page 932 stores each of these under a different code point that looks the same: FF5E, 2225, FF0D, 2015, FFE0, FFE1, FFE2. I'll substitute these one-for-one before encoding. Because each replacement is a single UTF-16 unit, indices stay aligned, so `badIndex` still points at the right spot in the caller's text for any genuinely unencodable character. I only copy the string when a substitution is actually needed, so plain text costs nothing. No-break space and other characters without a look-alike are still refused.

The tradeoff is that a round trip doesn't reproduce what was typed: decoding 0x8160 gives ～, not 〜. That's acceptable because it's what the file really contains. I'll note this in the header comment on `encode`. The wave-dash row comes out of the refusal data and gets a dedicated editor test: saving "朝〜夜" writes 92 A9 81 60 96 E9 followed by CRLF. The Cp932 tests should check the bytes and the decoded form for the wave dash, minus sign, double vertical line, and a pound sign with a following ASCII character.